The world table test assumes every row except TreeV and Plato builds a Test_World. That assumption breaks once another level gets a dedicated world class with its own maker. The check should accept such a row building its own class, and should still hold rows without a maker to the Test_World fallback.

Right now the test works out an expected type_info for each row: TreeV, Plato, or Test_World for everything else. It then requires the built world's typeid to match exactly. That treats Test_World as the result for every other level. A row that has its own WorldRow(type).make builds a different class, and the exact check would fail even though the table is correct.

Listing every new class in the ternary would mean editing the test each time a world is added. I'd rather keep the exact check wherever it means something: rows with no maker, and the two named classes. For a row that has a maker and falls through to Test_World, I only assert that it did not build Test_World. That still catches a maker wired to the fallback by mistake. The Steps(3) and non-empty Objects() checks stay the same for every row. A short comment explains why the test world stands in for the rest.